The viewer dialog is slow to show its first frame. Part of the delay comes from the field view. While it is being built, before the dialog ever appears, it measures its bold and title fonts. Measuring loads those font faces, yet the view is hidden with its dialog and needs nothing from them until it is shown. The window icon load is a similar cost at start-up. The dialog should reach its first frame sooner. Once the view is in use, it must still lay out, scroll by rows, fit to its width and draw exactly as it does today.

Today the constructor of CCDBPaintManager builds m_metrics immediately. It takes a QFontMetrics of m_fontBold, measures the advance of "ByteBit" and the bold height, adds the height of m_fontTitle, and passes these to CCDBPaintMetrics::FromText. It then sets the vertical scroll bar's single step to the row height. So every construction pays for loading the bold and title faces. The view is created hidden inside its dialog, so that work happens before the dialog's first frame even though nothing is drawn with those metrics yet.

I want the measurement to happen the first time something needs it. I will replace the plain member with a mutable std::optional<CCDBPaintMetrics>. The existing const accessor Metrics() becomes an out-of-line function: on first call it fills the optional using the same measurements as before, and after that it returns the stored value. I also move the member from the protected section to the private one, so nothing can reach the empty optional directly. Every internal use then goes through Metrics(): Layout, DecodedScrollRange, ScrollToField, SetScrollBar, PaintNotFound and PaintGrid. The derived CCDBPaintManagerEx also reads m_metrics.m_nRowHeight in its wheelEvent, so that has to call Metrics() too. Any other code that reads the member directly will need a search, because it will no longer compile.

I could instead measure in showEvent or on polish, but that would rely on nobody asking for metrics earlier. DecodedScrollRange, ScrollToField and Layout are callable while the view is hidden, for example right after a decode. An accessor that measures on demand covers every path without tracking order.

The single-step call in the constructor can simply go. SetScrollBar already sets the single step from the row height every time it sets the range, so the step is correct as soon as there is anything to scroll. The one mutating use is in resizeEvent, where FitToWidth adjusts the metrics to the viewport width. There I have to call Metrics() first so the optional holds a value, then call FitToWidth through m_metrics. Otherwise a resize arriving before any paint or layout would dereference an empty optional.

On behaviour: the fonts were measured once before and are measured once now, so a later font change is handled no differently. FitToWidth still works on the one cached object, so its effect persists exactly as it did on the plain member. Mutating a mutable member inside a const function is fine here because the widget is only used on the GUI thread. The cost simply moves to the first layout or paint, after the dialog has shown.

The dialog side is a separate companion piece. It sets its window icon from a zero-delay timer after its first paint instead of in its constructor, and it has its own test that the icon arrives once the window is exposed. For the view, a test should check three things. Metrics() returns the same row height, title height and label width that the old eager code produced. A resize as the first event leaves metrics fitted to the width without fault. After SetScrollBar, the scroll bar's single step equals the row height. A wheel step in the derived view should still move by one row.